A 16-bit run-length bitmap can only be drawn through Blit. Blit draws the pixels into a target, but it offers no way to get the stored colours and their alpha written out plainly. Tools such as a file inspector that exports frames to PNG need a bitmap's pixels exactly as stored, with per-pixel alpha, and they have no way to get them.

Today Blit builds a RunWindow inline from the target's colour plane, pitch and offsets, and clips it to the plane. It gives up unless the target has colour data, then walks the opaque and translucent record streams. It never touches the target's alpha plane. I want a Decode(target, x, y) that writes each record unblended. Opaque entries get their colour with alpha 255. Translucent entries, which are 3 bytes, get their colour with their own alpha from the third byte. Pixels that no record covers keep their value. Rather than copy the window setup, I'll factor it into a private PlaceWindow that also records the alpha plane and returns false when the window is empty. Blit keeps its own colour-data check on top of it.

Decode has to accept a target that has only a colour plane or only an alpha plane, so each write is guarded separately. The header needs a forward declaration of RunWindow, since PlaceWindow takes it by reference. A test should place a picture partly outside the target and check that nothing is written beyond the planes. It should also check opaque alpha 255, the translucent alpha, and that gaps between records are left untouched.